Sample results today cannot be marked invalid because a run's controls failed. The checks that matter are an NTC showing a Ct, a positive control outside its Ct range, and an internal control whose Ct falls outside the method's limits. Results can also give a quantity from a Ct outside the standards' range with no warning. Users need these cases flagged on the result, with a readable Chinese name and meaning, so they are not trusted by mistake.

The QC flag file maps flag codes to a short Chinese name in `name` and a longer meaning in `describe`. Unknown codes fall back to the code itself through `value(flag, flag)`. The sample results code now marks unknowns and standards invalid when the run's controls fail the method's rules, and it prepends "run-invalid". The remarks cell shows `QcFlags::name(f)` followed by the reasons. Without an entry here the table would print the raw code "run-invalid". So I add "run-invalid" (运行无效) and its meaning, which is that the run's controls did not pass the method's QC rules. I also add "outside-standards" for a Ct beyond the standards' Ct range, whose quantity is an extrapolation. Where that flag is raised probably still needs a look.

The internal control's range rule now feeds extra holes into `failedControls`, so "control-failed" covers more than non-amplification. I widen its description to include a Ct outside the method's range. A test should check that both new codes return their Chinese name and meaning. It should also check that an unknown code still comes back unchanged.